Two things in the program's dialog resources cannot be expressed today. Only the dedicated single-line upper-case edit type upper-cases typed text, so the multi-line equation boxes in dialogs 1146, 1147 and 1148 accept lower case. A menu bar entry also cannot be placed at the right end of the bar. Because of that, the graph series selection dialogs (1185, 1186) have no proper dialog menu with "Decimales" on the left and "Ayuda" at the far right. I want both to be declarable in the resource script, and the program's dialogs updated to use them.

Today the script parser maps style words such as CENTER, CHECKED and FIXED to bits on a ControlTemplate. Upper-casing is tied to one control kind, kUpperCaseEdit. The headless dialog's type() checks that kind directly. A multi-line edit therefore has no way to ask for upper case. Menu items carry text, id, a separator flag and a submenu, and parseMenuItems insists that an ITEM line has exactly three tokens, so it has nowhere to put a placement hint.

I could add a new control kind, an upper-case multi-line edit. That doubles the kinds for what is really a property, and every place that switches on kind would need to learn it. A style bit fits better. I'll add kStyleUpperCase and the word UPPER to the style table. ControlTemplate gets an upperCase() helper that is true for the old kind or the new bit. Then type() and the Qt side can ask one question instead of each checking the kind. The old UPPEREDIT keeps working unchanged.

For menus, MenuItem gets a right flag. The ITEM rule accepts an optional fourth token, which must be the unquoted word RIGHT. Any other fourth token should fail. The error text becomes "expected: ITEM \"<text>\" <id> [RIGHT]", so a malformed line like ITEM "a" 3 LEFT names its line and shows the optional word. A quoted "RIGHT" should not count. The flag only makes sense on bar entries, but I won't reject it inside popups for now. The Qt platform has to honour it, probably by placing that entry at the right end of the dialog's bar. The Qt tests will need a look too, since dialog unit conversion there is getting adjusted alongside.

Then the program's own scripts change. Control 189 in dialogs 1146–1148 becomes a MULTIEDIT with UPPER. A MENU4 holds "&Decimales" 2007 and "&Ayuda" 2046 RIGHT. Dialogs 1185 and 1186 take MENU MENU4 and drop any buttons that carried 2007 and 2046, so the commands arrive only through the menu.

Tests in the resource script suite should cover several things. The parser's sample dialog should gain a MULTIEDIT with UPPER. Its upperCase() should be true, while a listbox's stays false. The sample menu should gain a top-level ITEM with RIGHT. Its command ids then read 7, 8, 9, the first bar entry is not right, and the new one is. The malformed-lines table gets the LEFT case, which must point at line 2 and mention "[RIGHT]".

A program-resources test should check the three equation boxes for kind and upper case. It should check MENU4's two entries for text, id and right flag. It should also confirm that 1185 and 1186 name MENU4 and have no controls with ids 2007 or 2046. That last check is what proves the buttons were actually replaced and not merely duplicated by the menu.